Several test files for log downloading each carry their own private helper that builds a sample file-monitor log. The copies have drifted: one writes a single fixed line, others take a line count, and one uses different field values from the rest. Each copy has to be kept right by hand, and the multi-line versions would produce malformed dates and times once asked for more than nine or so lines. I want every download test, including the log subcommand tests here, to build its sample logs from one shared definition.

In this file, `logText(tag)` returns one tab-separated line of 14 fields: flag 0, date 2026-01-01, time 10:00:00, extension .php, action add, then 5 and 1, the tag as field 7 (chkfileinfo), then 0, a dash, /srv/www/x.php, 12, abc, 1, and a CRLF ending. The subcommand tests hand that text to `addLog` and build the expected "已下载：… 字节" line from its size. The other download test files each define their own `logText(lines, tag)`. One of them writes .asp/modify/a.asp/99/cafe instead of the .php values. All of them build the date and time by appending i+1 and i as plain digits, so a tenth line would read 2026-01-010 and 10:00:09 would be followed by 10:00:010. The real issue is duplication plus a latent formatting bug, so the fix is a single helper.

I will put `qevSampleMonitorLog(int lines, const std::string& tag)` in the shared download-test support code, next to `LogServers`, and declare it in its header. The header comment will state the shape: 14 fields per line, with the tag in field 7. The helper uses i % 9 + 1 for the day and i % 10 for the last digit of the seconds, so every line stays well-formed at any count. I considered keeping the one-argument form here as a thin wrapper, but passing a count of 1 at each call site is clearer and leaves only one signature to maintain.

For this file, line 0 of the shared helper is byte-for-byte the same as the old `logText`. The same date, time and .php fields appear in the same order, so the size in the expected download message does not change and the fmlog import should behave exactly as before. Each call becomes `qevSampleMonitorLog(1, "one")` or `qevSampleMonitorLog(1, "two")`, and the local helper goes away. This applies to both the download test and the left-behind-server test.

In the other test files, the .php copy matches the shared helper for the line counts they use. The .asp copy does not, so its files will now contain .php/add rows. Its assertions count rows by serip and chkfileinfo and compare file contents and sizes against the same helper, so they should still hold, though any query there that depends on the extension or the action still needs a look. The tests should keep pinning down that the downloaded bytes equal what was served, that the reported sizes match, and that the tag reaches chkfileinfo.